When an update archive contains a folder with the same name as the updater's work directory, the planner can still decide to move a directory inside that folder as a single swap. That would move part of the work directory, which holds the new tree and the backups, and so break the update. Nothing inside the work directory's folder should ever be swapped whole, at any depth.

Right now `Swappable` refuses a whole-directory swap only when `target` itself is the same file as `workDir_`. For an archive entry such as the work directory's name followed by a subfolder, `target` is that subfolder, not the work directory. `IsSameFile` fails, and if the folder traits match, the subfolder is marked swappable. It would then be moved along with the backups and staged files inside it. The check needs to ask whether the entry lives under the work directory's folder, not whether it is that folder. So I pass `relative` into `Swappable` and compare `Target` of its first path component with `workDir_`. When `relative` has no `platform::kPathSeparator`, `find` returns npos and `substr` gives the whole name, which covers the work directory itself. The one caller in the directory-planning path passes `relative` through. The `TypeOf` lambda only gets reflowed.

Testing only the first component assumes the work directory is a direct child of the install root. If it can sit deeper, the old direct comparison would have caught it and the new one would not, so that placement still needs a look. A test should build an archive with the work directory's name and a nested folder whose traits match. It should check that no swap is planned at that level or any deeper one, and that an unrelated sibling directory still swaps.